When a pager read or an Open finishes while the Custom Audio window is open, its User Data window must wait until Custom Audio closes, so the two never edit the same slots at once. Today that deferral works only inside the application object and has no test. The document should own it and a test should pin it.

Right now the application wraps the opener it registers with the document. If menuCustomAudio_ is set, it records userDataWaiting_ and returns. After window.exec() it exchanges that flag and calls frame_->onUserData(). The behaviour is correct, but it lives in CVoicePagerApp. Checking it means building the whole application. Also, anything that reaches CVoicePagerDoc::openUserData goes through whatever opener happens to be registered. I'd rather the document hold the state itself: a held flag and a waiting flag. openUserData then records the request while held. holdUserData(false) clears the hold and, if a request was waiting, calls openUserData once. The app then registers a plain opener and brackets exec() with holdUserData(true) and holdUserData(false). menuCustomAudio_ stays, but the waiting flag and the utility include move out of the app.

The edge cases are these. A hold that ends with no request waiting must open nothing. Several openUserData calls during one hold should collapse into a single open, because the waiting flag is a bool. After the hold ends, openUserData must open immediately again. The test should check four things. Nothing opens while held. Exactly one open happens when the hold ends. An empty hold and release adds none. A later call opens straight away.